Many tests that plant a file owned by user "nobody" repeat the same block: run as nobody, write the bytes, chmod to a mode, and check the result. Where the file is renamed afterwards, the chmod result is silently dropped. I want one shared way in the test support code to write a file of nobody's with a given mode, so these tests read clearly and stay consistent.

Today each test builds its own asNobody lambda that calls writeFile and then ::chmod, returning chmod's result so ASSERT_EQ can check for 0. In the two rename cases, NothingIsWrittenBackIntoAListAnotherUserPutInItsPlace and putNobodysFileInItsPlace, the same lambda also renames, so only rename's result comes back and a failed chmod goes unnoticed. I plan to add writeAsNobody(path, bytes, mode) next to asNobody in the header. It wraps the write and chmod in one nobody child process and returns chmod's result. The header then needs <sys/stat.h> for mode_t and chmod, <string>, and probably "temp_dir.h" for writeFile.

Each planting site outside putNobodysFileInItsPlace becomes a single assertion. Modes differ per test (0644, 0666, 06777), so mode is a parameter rather than a fixed value. For the rename cases I split the work: writeAsNobody first, then a separate asNobody call for ::rename. That costs one extra fork, but the write and the rename are each reported on their own. In FileKept both are asserted. putNobodysFileInItsPlace still ignores both return values, as it did before, so it is worth another look. Each test should still show that nobody's file keeps its owner and mode, as the existing lstat checks do.